The CLI prints its results as JSON lines, and the string escaping in that output is our own code, not Qt's JSON writer. Nothing checks that the two agree. The existing CLI tests parse the output back, so a wrong escape could pass them. I want the escaped bytes pinned to exactly what Qt's compact JSON writer produces. This must hold both when a string is quoted in memory and when it is streamed to a file, including for awkward text. If it drifts, consumers see output that differs from what a Qt-built document would give, or that is not valid JSON at all.

The current CLI tests run the program and read each output line back through QJsonDocument, then check fields such as display and status. That shows the lines parse and carry the right values. It does not show that the bytes are the ones Qt would have written. Our escaper has an in-memory form, json::quoted, and a streaming json::Writer that writes to a FILE*. Either one could escape a character differently or cut a string badly, and a parse-based check would often miss it.

I won't hand-write expected escapes. Instead I'll use Qt as the oracle. I wrap the text in a one-element QJsonArray, serialise it compactly, and strip the surrounding brackets. What remains is exactly Qt's quoted string. This avoids me guessing what Qt does with U+007F, with U+2028 and U+2029, with a forward slash, or with unpaired surrogates. Whatever Qt emits is the answer, and both of our paths must match it.

The data rows need to be hostile. I'll cover the empty string, quotes and backslashes, and the named controls. I'll add every code unit below 0x20 plus 0x7f, and Chinese text. Emoji cover surrogate pairs, and I'll add a lone high surrogate, a lone low surrogate at the end, and a reversed pair. Markup such as </script> and a BOM plus U+FFFE and U+FFFF also go in. The writer probably works through the string in pieces of about 16K code units. So one row puts an emoji's surrogate pair right across that boundary, then follows it with a long run of control characters. That way a split pair or a buffer edge would show up.

For the streaming path I open a QTemporaryFile and fdopen a dup of its handle. That lets fclose flush and close our copy without closing the descriptor QTemporaryFile still owns. Then I seek to the start and compare readAll with the expected bytes. This needs json_out.h, QTemporaryFile, cstdio and unistd.h included in the test. The test should fix byte equality for both paths on every row, not just that the result parses.